Scripts can type into any named field, but the inspector pane's filter box has no name they can use. So the filter is only reachable through Ctrl+F and keystrokes. I want a script to be able to write `type Filter "color"` and have the rows filtered as if a user had typed it. That keeps scripted tests and automation on the same path as named fields.

The inspector test today filters through Ctrl+F and keystrokes, then checks RowCount and RowPath for the selected row. The filter box probably lacks an identifier that the script's `type` command resolves. Other fields, such as FileName in the save dialog, are reachable by name. Rather than inventing a special script command for filtering, I will give the box the name "Filter" so the existing `type` mechanism finds it. That matches how every other field is driven. The box probably has to be registered wherever widget names are looked up, and typing into it has to trigger the same filtering as keystrokes.

The test should pick LabelTitle, type "color" into Filter, then confirm that I.Filter() returns "color" and that RowCount is above zero. It should also check that every name in Names(), lowercased, contains "color". The rule is that each row names a colour or leads to one, so parent rows must carry the match too. Checking the lowercased name makes capitalised names such as ShadowColor count as matches. Afterwards it presses Escape and picks ButtonOrder again, so the save steps that follow run on the same selection as before.